The Main Menu frame benchmark reports only wall-clock times for a bare raylib frame and a menu frame, plus their ratio, which is expected to stay at or below 1.5. Under Xvfb the usual renderer is a software one (Mesa's llvmpipe), and its own threads fill the pixels. That blurs the wall-clock numbers, so nobody can tell how much of a frame is the game's own work and how much is rasterization. I want the benchmark to also report the game thread's own processor time for both kinds of frame, so the menu's real cost can be judged separately from the renderer.

Today BM_MainMenuFrame draws one bare frame (BeginDrawing, ClearBackground, EndDrawing) and then one full Main Menu frame in each iteration. It times both with Clock::now() and adds up bare_ms and menu_ms, which it reports as per-frame averages and as ratio_to_bare. That is wall-clock time only. With llvmpipe under Xvfb, EndDrawing probably waits on the rasterizer's worker threads. The wall time then mixes the game thread's CPU work with pixel filling that runs elsewhere and scales with screen area. At 1920x1080, fill cost can hide whatever the menu's layout and draw-call code costs, or exaggerate it.

What I need is the calling thread's own processor time. POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It leaves out the rasterizer threads and counts only what the game thread burns. std::chrono has no per-thread CPU clock, and std::clock measures the whole process, so it would add the llvmpipe threads back in. I will write a small helper, ThreadCpuMs, that converts tv_sec and tv_nsec to milliseconds as a double, and include <time.h>. This ties the benchmark to POSIX. That matches the Xvfb setup named in the header comment, but I should probably check whether the bench target is ever built on a non-POSIX platform.

I will sample the thread CPU clock next to the existing wall-clock samples: once before the bare frame starts, once at the boundary between the bare and menu frames, and once after the menu frame ends. The CPU samples wrap the Clock::now() calls, so each CPU interval covers the same work as its wall interval, plus one clock read. I will add the differences into bareCpuMs and menuCpuMs and report them as bare_cpu_ms and menu_cpu_ms per frame, next to the existing counters. ratio_to_bare stays wall-based because that is the stated goal. I will not add a CPU ratio, because the bare frame's CPU time may be very small and the ratio would be noisy. Both raw numbers are more useful. I will extend the header comment to explain that the rasterizer threads fill pixels under a software renderer and that the *_cpu_ms counters show the game thread's share.

There is one edge case. Thread CPU time has coarser resolution than wall time on some kernels, but summing over many iterations (MinTime is 3 seconds) averages that out. A check on these numbers should confirm that menu_cpu_ms is positive and no larger than menu_ms, give or take timer noise, on a single-threaded game path. It should also confirm that the existing counters keep their meaning.